This file and several test files do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand in a way the formatter would lay out differently, and in one test file the include groups are not ordered the way the formatter wants. Whoever runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

In `DropStaleAnswer`, `ReadDatagram` and `DatagramSend` the socket calls (`ws::recvfromAt`, `ws::recvfrom`, `ws::sendto`) are wrapped by hand. Their continuation arguments are aligned under the open parenthesis, and one `if (TakeDrop(s, n, at)) ws::recvfrom(...)` sits on a single line that is too long. The formatter would instead break after the `=` and start the whole call on a continuation line. Where the call is short enough, as with the early-return `ws::recvfrom` in `ReadDatagram`, it would join it onto one line. It would also move the body of that `if` onto its own line. This code has drifted from the configured style.

I am not hand-editing toward a guessed style. I take exactly what the formatter produces, so the next run has nothing to change. That means I accept its choices even where a hand layout might read a little better, such as breaking after the assignment rather than keeping arguments aligned. The second `recvfromAt` call inside the `TakeDrop` branch of `ReadDatagram` probably already matches, so it should stay as it is. The same pass covers the test files: long `EXPECT_*` lines, function signatures, a long comment, and a ternary in `Socket` all get rewrapped. In one file the blank line that separated `<gtest/gtest.h>` from the system headers disappears, which sorts it alphabetically among them. I should check that this header order does not matter on any platform the tests build for.

No logic, argument order, flag, or return value may change. `MSG_PEEK`, the `nullptr` arguments, `sizeof discard`, and the `n == static_cast<int>(message.len)` comparison all have to stay identical. No new test is needed. The existing session and diagnostics tests should pass unchanged, and running the formatter again over these files should produce no edits.